The check that two copies of the same .bin, written after a full erase into one erased sector (one at the flash start, one at 0x08000200), both survive sits as a standalone test. It builds its own scenario and adds its own read of the first image. It should be one more row in the earlier-erase scenario table, with both images given as expected flash contents, so it reads and reports like its neighbours.

The earlier-erase scenarios run through the parameterized ScenarioRun suite from the kEarlierErases table. Each row carries its arguments, expected output, exit code, and the regions expected to hold which bytes. The two-images case stands apart as TEST(EarlierErase, two_images_in_one_erased_sector_both_stay). It builds a Scenario whose expected regions list only the copy at 0x08000200. It then hands RunScenario a lambda that checks bench.read(kFlash, 100) against Pattern(100, 34) for the first copy. That splits one expectation across two mechanisms, and it duplicates the argument and output strings outside the table.

Since the expected-regions field already takes several entries, I can list both {0x08000200, Pattern(100, 34)} and {kFlash, Pattern(100, 34)} there and drop the lambda. I keep the arguments, the output ("Erase all start", full erase succeed, "Erase all finished", then opened and written twice, then done), exit code 0, and "app.bin" unchanged, and add a short comment. I name the row TwoImagesInOneErasedSector so ScenarioName gives a readable test name. Unlike the other rows, it expects no erased ranges, so that list stays empty. This relies on the region check comparing the bytes read at each listed address. That is probably what RunScenario does, but I should confirm it reads at the address with VirtualBench::read and does not map through a memory kind. The test still pins down that writing the second image leaves the first intact in the shared sector.